Each service defines its own kind of "this field is wrong" refusal. Dish operations has one whose field is a fixed choice of quantity or price, and handover and checkout each have theirs. A window that wants to put the focus on the offending field has to know every one of these types and their separate enumerations. I want one shared kind of field refusal across the services, naming the field the same way everywhere. The return-dish and reprice refusals must keep their texts and point at the quantity or price field as they do today.

Dish operations declares `FieldError` in its own header as a `UserError` carrying an `enum class Field { Quantity, Price }`. `returnDish` throws it on the quantity when the typed text does not parse or is not above zero, when `InputRange::quantityError` objects, and, inside the transaction, when the quantity exceeds the line's current one. `reprice` throws it on price or quantity for empty text, a bad or negative number, a price that is not whole fen, and out-of-range values. Handover has its own `HandoverError` with its own field enum, and checkout has `PaymentError`. Each window therefore catches a different type and switches on a different enum only to find a widget to focus.

The fix is to share one `FieldError` that names its field with a string, and to retire the per-service enums. Handover and checkout move to it as well: the handover amounts throw `FieldError` with "drawerCash" and "takings", and checkout throws it with "cash", "bankCard" and similar names. So the class leaves this header. Where the shared one lives still needs a look, probably next to `UserError`. The doc comment on `returnDish` should then name the field as "quantity" rather than an enum member.

I could keep an enum and just widen it in a common place, but one enum would have to list every field of every window and grow with each new one. A string needs no central list and lets the window match the name against its own widgets. The risk is a misspelt name failing quietly. So in this file I define the names once, as `kQuantity` ("quantity") and `kPrice` ("price") in the anonymous namespace, and use those constants at every throw instead of repeating literals. That gives one place per window to keep in step with the widget names.

Behaviour must stay otherwise identical. Every message text stays as it is. The check order in `reprice` is unchanged: the change-price switch first, then empty price, empty quantity, parse of price, whole fen, parse of quantity, then the two range checks. The over-quantity refusal inside the `returnDish` transaction keeps the same "wrong" text and the quantity field, so the transaction still rolls back and the database is untouched. The switch refusal in `reprice` stays a plain `UserError` with no field, which is correct because no field is at fault.

The tests that assert on the field need adjusting. The return test compares `e.field()` with "quantity". The reprice table test no longer casts the enum to int; it picks "quantity" or "price" from its `field` column and compares strings. The windows that catch these refusals will probably need the same switch to names, and that still has to be checked.

The tests should pin down that each refusal keeps its exact text and now carries the right string name. For `returnDish`, that covers a returned quantity above the line's quantity and a zero or unparsable one. For `reprice`, every row should check price versus quantity, including the fraction-of-fen price and the range errors. They should also confirm that the database snapshot is unchanged after each refusal.